The MOHG3 and MOH80 "pure" serial fingerprint-module device classes each carry their own copy of the same DevAPI layer: the same parser, feature and ops members, and the same forwarding of device info, clear, to-loader and command calls, including the variadic argument reading. Any fix to one has to be copied by hand into the other, and the copies can drift. I want the two devices to share one implementation of this layer while each keeps its own profile and module values. Behaviour seen through DevAPI must not change for either device.

Right now DevAPI_SerialMOHG3FPModulePure owns a transport pointer, a RecvParser_SModule, a COSFeature_FPModule and a SerialFPModuleDevOps built with SerialFPModuleProfile::mohg3(). Its constructor wires the parser and feature into ops_ and calls setModuleValues with the second constructor argument first and the first argument second. Every override but getSupportedDevInfo is a thin forward to ops_. getSupportedDevInfo writes kSupportedDevInfo or returns COS_ARGUMENTBAD for a null mask. toLoader, sendCommand and sendCommandEx unpack their varargs through readToLoaderMode and readCommandArgs. The MOH80 class has exactly the same members and method set, so the two classes differ only in the profile and the module values.

The duplication exists because the shared part was pushed down into SerialFPModuleDevOps but stopped there. The DevAPI-facing glue, meaning member ownership, wiring and variadic unpacking, was left in each device class. I plan to lift that glue into one intermediate class, SerialFPModuleDevAPI, deriving from DevAPI. Its constructor takes the transport, a profile and the two module values. MOHG3 and MOH80 then become thin subclasses. I prefer this to free helper functions or a template. The variadic overrides have to live in a class that overrides DevAPI anyway. A template would still generate two copies and adds nothing when the only difference is runtime data.

The main thing to keep exact is the argument order. MOHG3 passes static_cast<uint32_t>(second) as the base's first module value and static_cast<uint32_t>(first) as the second. That reproduces the current setModuleValues(second_, first_) call. I keep first_ and second_ in MOHG3 because other code may read them, which needs a check. The ownership order matters too. The parser and feature are declared before ops_ in the base, so they exist when the constructor sets them on ops_, just as now. The destructor stays defaulted, and the note moves with it: the transport may already be gone and nothing here touches it.

Other pieces have to follow. The MOHG3 header has to derive from the new base and drop its member and method declarations, in the same way the MOH80 header does. Those two headers also hold the comments about toLoader's selector and fpModuleToLoader's mapping, and those comments belong on the base declarations. kSupportedDevInfo is used by the base now, so I need to look at where it is defined today. If each device defines its own, the masks might differ, and the base would need to take the mask as a parameter rather than assume one value. The build list probably needs the new source file. Any code that relied on the protected members through a device class should still find them, provided the base keeps them protected.

Edge cases are few because the logic is unchanged. Null mask handling, va_start on context versus type, and the forwarding of the non-variadic sendCommand and sendCommandEx overloads all carry over as they are. The one way this could go wrong is overload hiding. If a subclass later declares its own sendCommand, the base overloads would be hidden. Neither subclass declares one now.

Tests should pin down several things. For each device, the profile reaching ops_ is the device's own. MOHG3's module values arrive in the swapped order and MOH80's in its own. getSupportedDevInfo still returns the same mask and COS_ARGUMENTBAD for null. The variadic toLoader and sendCommand paths pass the same values as the direct overloads. Destroying a device after its transport is gone does not touch the transport.